Formatting floats as fixed-point text with six decimals after a comma is on a hot path when we write large outputs, and it costs more than it should. Each value goes through several divisions by 100, a table lookup per digit pair, an unpredictable branch in the tie-to-even rounding, and an extra 64-bit modulo for the fraction. The common case of a single-digit whole part also goes through the general digit writer. I want this faster while the output stays byte-for-byte identical, including round-half-to-even at exact ties, on both little- and big-endian targets.

Right now `writeSixDigits` peels off three digit pairs with `% 100` and `/ 100`, copying each from `kDigitPairs`. `formatFixed6` scales the mantissa by 10^6, shifts, and rounds with `remainder > half || (remainder == half && (rounded & 1))`, which has a short-circuit the compiler may turn into a branch. It then calls `writeDigits` on `rounded / 1000000u` and `writeSixDigits` on `rounded % 1000000u`. Those are two separate wide divisions, and the writer then does more of its own.

For the six digits I can split the value into three pairs (below 100 each) and place them in 16-bit lanes of one 64-bit word. Multiplying by 103 and shifting right by 10 gives x / 10 for x below 100. No lane can spill into the next, because 99 * 103 is well under 2^16. Masking each lane to four bits gives the tens. Subtracting ten times the tens gives the ones, which I shift into the high byte of each lane. One OR with 0x30 in the six low bytes turns everything into ASCII. On little-endian the first six bytes are already in order. On big-endian I read the bytes back from byte 7 downward. `std::endian` needs C++20 and probably `<bit>`, so the includes need a look.

For rounding, `remainder + (truncated & 1) > half` behaves like the old rule. Above half it rounds up. At exactly half it rounds up only from an odd digit. Just below half, the added 1 reaches at most half, which is not greater. The sum cannot overflow, since the remainder is below 2^shift and shift is below 64. I compute the whole part once and take the fraction as `rounded - whole * 1000000`, which saves the modulo. Whole parts below 10 get written as one character.

Tests should run `writeSixDigits` over all of 0 to 999999 against a simple reference, cover exact ties from both even and odd digits, and check whole parts at 9 and 10 and values close to 2^24.